The CatalogTree test UnreadableFolderContributesOnlyItsGroup gives a misleading result when run as root in an environment where the temporary tree itself is out of reach for the unprivileged user. It should skip with a clear reason instead of reporting a scan mismatch.

The test forks a child that drops to uid and gid 65534, calls ScanLocked on the root of the test tree and writes the answer back through a pipe. If the setgid/setuid calls fail it reports "cannot drop root", and the parent skips. It never checks that the dropped user can actually enter the tree. If the temporary directory, or one of its parents, is not readable and searchable by nobody, the scan does not see the tree at all. Then the answer is not "group with 0 records", and the test fails for a reason that has nothing to do with the unreadable folder under test.

So in the child, after dropping privileges, I check the root with access for R_OK | X_OK. Only if that succeeds do I scan. Otherwise I return a distinct "cannot reach the tree" answer. The parent skips on either sentinel and puts the answer in the skip message so the cause is visible. The root-side assertion of "group with 1 records" does not change.